In the employee grids of the payroll forms, a person who shares their full name with someone already in the list is treated as a duplicate. In the AFP second-account percentage form, picking a namesake is refused with "Ya existe este empleado en la lista", and the list does not reliably open on the row's own employee. Two employees who share a name are two people. Each should be accepted on their own row, while the same employee added twice is still refused.

Today the duplicate check in these grids compares the name text in the employee column. FrmPartCCostos::AfterEdit, for example, compares the trimmed text of column 1 against the edited text. Any namesake therefore counts as the same employee. The drop-down list has a related fault. A list cell opens on an item matched by its text, so with two items "Pérez Soto, Juan" it probably lands on the first one, whichever employee the row holds. Choosing the second one can then look like no change, or the wrong id gets written into the hidden id column.

I plan to fix this by identity, not by text. The grid should open a list cell on the item whose data matches the row's hidden id, which FEd3Grid will expose as SetColItem(col, idCol). Forms where the cell shows a code, like FrmContrMasiv, point that at the column itself, and their manual CbSelData in BeforeEdit goes away. The duplicate checks should compare the picked id (CbGetData) with each visible row's id column, and should skip rows whose name cell is blank.

Some edge cases need care. Picking the row's own item again, or leaving the cell by Enter, Tab, a click elsewhere, or closing the window, must not count as an edit. A stored id that is missing from the list should open on no item, so that any pick is accepted.

The test for FrmPorcCuenta2 should add a second "Juan Pérez Soto" with a different RUT. Picking Juan again on row 2 must give the message and leave the id cell empty. Picking the namesake must show no message, give the same name text as row 1, and store the namesake's id.